The session benchmark measures the identify round trip against a minimal blocking client and measures the packet framer. It does not measure what the session controller costs. The command-line programs now go through the controller, with its busy rule, transaction hooks and signals around the engine, as a window would. We need a figure showing how much slower an identification through the controller is than one that calls the engine directly on the same server. Otherwise an overhead added to the controller would go unseen. The figure should be printed as a ratio that the existing report picks up.

At present the benchmark prints two kinds of figure. One is wall-clock medians and 99th percentiles of our identify round trip divided by a minimal blocking client's. The other is the framer's throughput against the packet codec. Neither says anything about the session controller. The controller now sits between the command-line tools and the engine. It checks whether it is busy, runs hooks around each transaction and emits signals. Any of these could grow expensive without a benchmark noticing, so I want one more ratio that isolates that layer.

The fairest comparison holds everything else fixed. That means one ExchangeServer with two sessions on it. One is a plain test Session whose engine I call with f_AtualizaInformacoesEstacao(nullptr). The other is a ControllerSession whose controller I call through identify(). Then the network, the server and the encoding are common to both, and the difference is the controller's work. I interleave the two one for one instead of running two separate blocks. That way, drift in the machine or the server over the run affects both series alike. Running the two in separate processes would be cleaner in one sense, but it would bring in differences in startup and scheduling. That is noisier than what I am trying to measure.

A controller with nobody listening would understate the cost, because Qt signal emission is cheap when there are no receivers. So I attach a SignalRecorder to every signal, as a window would. The recorder accumulates events. I clear its list after each controlled identification so that it does not grow over thousands of calls and distort the later timings. That clear falls inside the timed region. It is a small cost, and honest to count, since a real receiver does something with each event too. The first call of each session connects, so 50 interleaved warm-up rounds come before any timing. A failed identification throws with the session's error log, and main already catches that and reports it. The run uses 5000 timed rounds normally and 200 with the quick option.

I report the engine's median divided by the controller's, printed as RATIO controller_vs_engine_identify. The value is higher-is-faster, so 1.0 means no cost. That matches the framer figure's direction, not the round-trip ratios, and the header comment must say so. The p99 of both series goes to stderr for a human reader only. Tail latency here is dominated by the network and would make a poor ratio. The header comment gains a paragraph describing the figure. The benchmark needs the controller fixture header included, and controllerFigure runs between the round-trip and framer figures.

To check it, I run a quick build and confirm that the ratio line appears and sits near 1.0. I also confirm that a broken server surfaces as the thrown message and not as a silent bad number.